In the message/logging code, the file-scope state (the message clock override, the repeated-message steady clock override and the system log sink) uses plain camelCase names. They look exactly like locals and parameters, so a reader of functions like showmessage or Now cannot tell at a glance which values are process-wide and shared between threads. Please rename these globals so they are clearly marked as globals, consistent with the project's naming convention. Behaviour must not change: the setters and every reader keep working exactly as before.

Right now three std::atomic function pointers live in an anonymous namespace: messageClock, repeatedMessageClock and systemLogSink. Now() loads messageClock and falls back to time(nullptr). RepeatedMessageNow() loads repeatedMessageClock and falls back to steady_clock::now(). MessageGoesSomewhere and showmessage load systemLogSink to decide whether audit and refusal messages have a sink. The three Set* functions just store into them. Nothing about the logic is wrong. The problem is readability. In showmessage a local called sink sits next to a load of systemLogSink, and Now() copies messageClock into a local called clock. The shared atomics look no different from those locals, which hides the fact that they can be changed from another thread at any time.

I'm going with a g_ prefix: g_messageClock, g_repeatedMessageClock and g_systemLogSink. That marks them as globals without changing types or linkage, and probably matches how globals are named elsewhere in the project. I considered wrapping them in accessor functions or a small struct. That would add indirection for no real benefit, since the Set* functions already act as the public interface and the readers are few. Moving them out of the anonymous namespace is also wrong; they should stay internal to this file. So the change stays a mechanical rename. Every load and store keeps its current default memory ordering, and each fallback stays exactly as it is.

What has to change is every reference in this file: Now, MessageGoesSomewhere, showmessage, SetMessageClock, SetSystemLogSink, SetRepeatedMessageClock and RepeatedMessageNow. I still need to search the rest of the file, and the wider project, for any other use of the old names. An extern declaration, a test reaching into internals, or a macro would break. Because the variables sit in an anonymous namespace, outside references are unlikely, but a grep settles it. The public Set* signatures stay the same, so callers need no changes.

No new test is needed. Existing tests that install a fake message clock, a fake steady clock or a system log sink should pass unchanged. They should still show that Now and RepeatedMessageNow use the installed clock and fall back when it is null. They should also show that audit and refusal messages reach the sink when one is installed. A clean build confirms no stale references remain.